The session tests keep their own private class for capturing log lines. It installs a log sink for its lifetime and offers substring lookup. Other MCP test files probably need the same thing, and copying a capture class into each file invites drift and inconsistent matching. I want this test file to use a single shared log-capture helper from the test support code, so every test captures and checks log output the same way. The assertions on the session-cap and reaping messages must stay the same.

Right now this test file defines a local LogCapture. Its constructor calls core::setLogSink with a lambda that appends each line under a mutex, and its destructor resets the sink to nullptr. It offers lines() and contains(), where contains() scans the lines for a substring. The capped-session test uses contains() to check two messages: "mcp: refusing initialize, session cap 256 reached" and "mcp: reaped 1 idle session(s), 255 live". The need is to move this one-off helper into shared test support so other MCP tests can reuse it.

I'll include support/mcp_fixture.hpp and bring in test::LogCapture with a using-declaration, so the test bodies keep declaring the capture under the same name. In the shared helper the lookup method is probably called has(), so I'll rename the two contains() calls to match. A wrapper that re-exposed contains() would only keep the duplication alive. Before relying on the shared class, I still need to check that its behaviour matches the local one. It should match by substring rather than whole line, install its sink in the constructor and clear it on destruction, and be safe to read while other threads log.

After the swap, the local class and possibly some includes it used, such as mutex, may no longer be needed. I'll check that before trimming them. The check for this change is behavioural: the existing assertions in DefaultCapSweepsOnceBeforeRefusing should still pass. The refusal message has to appear at the cap, and the reap message has to appear once a stale session is swept, now through the shared helper.